The damage sweep's allowance for rows that vanish because damage sets a deleted flag is too coarse. Every fuzz case, and every bit flip that leaves a deleted flag at 1, excuses all tables in the file from the "rows vanish from a table read as sound" check, so real row loss can go unreported. Salvage also insists that every row is counted, even when the damage has made a live row deleted. The allowance should apply only to the table whose live entry really reads as deleted in the damaged bytes, whatever kind of damage did it.

Right now `Damage` carries one `mayLookDeleted` flag. `Flip` sets it when the target kind is "deleted flag" and the flipped byte comes out as 1. `Fuzz` sets it to true unconditionally, because nobody knows what random bytes did. The sweep then skips the vanished-rows check for every table whenever that flag is set. So a fuzz case never checks dump row counts anywhere, and one flipped flag in one table hides row loss in every other table. The flip test also only looks at the result byte. It does not check that the entry was live, meaning that its flag was 0, before the damage.

I will drop the flag from `Damage` and work the answer out from the bytes. A new `LooksDeleted(file, bytes)` returns one bool per table. It goes through `file.targets` of kind "deleted flag" and marks a table when the damaged byte at `target.at` is 1 and the original byte in `file.bytes` is 0. That comparison against the original covers flips and fuzz the same way, so fuzz now gets checked exactly instead of being waved through. Targets carry a table name and not an index, so I mark every table whose `name` matches `target.table`. A cut file can end before `target.at`, so I skip any target at or past the damaged size.

In the sweep, `Judged` gets a `looksDeleted` vector filled next to `touched` and `valuesChanged`. The vanished-rows check tests `judged.looksDeleted[t]` in place of the old global flag. `ExpectEveryRowCounted` on the salvage output should also be skipped for such a table, since a row marked deleted is probably not counted there. I should check what that helper expects before relying on this.

The test should pin down three things. A fuzz case that touches no deleted flag still fails when a table loses rows. A flipped flag excuses only its own table. A flag that was already nonzero before the damage excuses nothing.